Listing an NTFS folder's files lives in the generic results layer today, next to the shared folder-list types. It makes that layer depend on disk reading and NTFS data runs. Its name, FillFolderList, is also the same as the FAT listing function, so the two are told apart only by their namespace. The NTFS-specific listing should live with the NTFS code, and each file system's lister should have a distinct name. The results layer should hold only what the file systems share. The tests for the NTFS lister should keep passing under its new home and name.

Right now the results folder-list header declares NtfsListingSource, which holds a SectorReader pointer, a span of ntfs::DataRun and sectorsPerCluster. It also declares FillFolderList(tree, files, folder, source, stop), which lists subfolders and then the NTFS files, reading each file record once and caching the name, size and time in the FileTable. Because of this, the header includes disk/sector_reader.h and ntfs/data_runs.h, so anything that only needs FolderListing, ListRow or AppendFolderRows also pulls in NTFS. The FAT side has its own fat::FillFolderList, so a call with an unqualified name depends on which namespace is open.

I'll move the NTFS source struct and its listing function into the ntfs namespace, in an ntfs/folder_listing header, and rename the function ListNtfsFolder. The FAT one becomes ListFatFolder, which makes each name say which file system it handles. The alternative is to keep both under the results namespace with different names. That would still leave the results header depending on disk and NTFS types, and the point is to drop those includes. The folder-list header then keeps only FolderListing, ListRow, FolderTimes and AppendFolderRows. The moved function probably still uses AppendFolderRows, so ntfs ends up depending on results and not the other way round.

Callers have to follow the move. The session code that dispatches ListFolder (which is also moving into a session namespace) builds an ntfs::NtfsListingSource and calls ntfs::ListNtfsFolder, and it calls fat::ListFatFolder on the FAT branch. The FAT folder test switches to ListFatFolder. I still need to check that nothing else includes folder_list.h only to get the disk or data-run headers indirectly, because those includes go away.

For this test file, I include ntfs/folder_listing.h, qualify the source and the call, and rename the test suite to ListNtfsFolder. The behaviour the tests pin down must not change. The first listing returns two rows with "1 Folders, 1 Files" and a folder first. The nameless record is skipped and not read again, and a second listing leaves the reader count at 2. For a record that cannot be read, the listing reports zero files, one unreadable record, and a firstReadError that mentions location 100.